The simulator's SMPP service accepts only plain TCP, so clients that must connect over TLS cannot be tested against it. A second, TLS-speaking port is wanted alongside the plain one, started after the plain server and closed by Stop. Its connections should join the same connection table, limits and idle handling as plain ones once their handshake completes, and views should be able to tell which connections are encrypted. A handshake that fails, times out, or is not TLS at all should leave one readable line for the observers rather than vanish silently.

Today CSocketServer owns one QTcpServer, m_listener. AcceptPending drains it while the table holds fewer than m_maxConnections. For each socket it sets LowDelayOption, builds a CConnection, wires readyRead and disconnected, calls OnAccept and the observers, and catches up on data or a close that came while the socket waited in the queue. When the table is full it pauses that one listener, and FinishClose resumes it. Everything assumes a single port, so a TLS port needs this logic to work over more than one listener.

I will use Qt's QSslServer for the second port, made on demand by a StartTls that refuses when the server is not running or TLS is already listening. A TLS socket only becomes pending after its handshake, so I connect pendingConnectionAvailable to AcceptPending rather than relying on the plain path. I move the per-socket work out of AcceptPending into Accept(socket, tls), which also records m_tls on the connection. AcceptPending then loops over both listeners, skipping a null one. Pausing and resuming move into PauseAccepting(bool), so a full table stops both ports and a freed place reopens both. StartTls also pauses the new listener at once if the table is already full. Handshakes should run side by side, so I set maxPendingConnections and the listen backlog to kListenBacklog. Only finished connections wait for a free place.

Reporting failures is the awkward part. QSslServer's errorOccurred covers real handshake errors and the timeout, and I turn SocketTimeoutError into a message built from handshakeTimeout(). I think Qt silently drops a peer whose first byte cannot start a handshake, though. To catch that I need each socket as soon as it is accepted. I subclass QSslServer and override incomingConnection: after the base call, the newest direct QSslSocket child is the one just made, and if it is connected I hand it to WatchHandshake. Reading it back through findChildren is indirect, but the base class offers no other hook. WatchHandshake puts the socket in m_handshaking, removes it on encrypted, and on destroyed reports "not a TLS handshake" only if it is still in the list. That way an error already reported through errorOccurred is not reported twice. I capture the peer text up front because the socket cannot be queried once it is being destroyed.

Teardown has traps. The sockets are children of the TLS listener. The destructor and Stop must therefore disconnect the listener and, in Stop, clear m_handshaking before deleting the listener. Otherwise deleting it fires destroyed-lambdas that print spurious failures during shutdown. Stop closes the plain port as before and then deletes the TLS listener, so both ports close. The destructor also disconnects the TLS listener beside m_listener.

Elsewhere, the header needs the new members, forward declarations and the IsTls/TlsListeningPort accessors, and CConnection needs m_tls and IsTls(). CSmppServer gets its own StartTls, which prints an "SMPP TLS server start ok/fail" line with the port and a detail. The simulator has to supply the certificate configuration.

Tests should run over loopback with a real QSslSocket client. They should check that the start line reports the actual TLS port, that a bind and a submit work encrypted, and that IsTls is true for that connection. They should check that a plaintext peer on the TLS port yields exactly one "not a TLS handshake" line, and that a stalled handshake yields the timeout line. A full table should hold back TLS connections until a slot frees. Stop should leave no listening TLS port and print no failure lines.